The synth currently offers no editor of its own, so hosts can only show their generic parameter list for its 90 parameters. We want a proper plugin window. Hosts should see that the plugin has an editor. They should get a fixed 500 by 420 size before opening it, and be able to open, idle, close and reopen it any number of times, with parameter changes in between. Drawing must never send automation back to the host. If the editor cannot be created, the plugin should still load and work, just without a window.

Today the ADelay constructor sets up parameters, marks them dirty, calls updateAxes and then suspend. Nothing installs an editor, so the descriptor's flags are only effFlagsCanMono, effFlagsCanReplacing and effFlagsIsSynth, which the library test checks as 0x118. A host asking for effEditGetRect or effEditOpen probably gets the base class's empty answers. The gap is simply that there is no editor object attached to the instance.

I plan to build an editor window class that registers itself through setEditor from its own constructor. ADelay then only has to create it with new (std::nothrow) at the end of setup. I prefer this to handling the edit opcodes inside ADelay's dispatcher, because the SDK's editor hook already routes those opcodes and is, I believe, what raises effFlagsHasEditor. That keeps the flag consistent with whether an editor really exists. Using nothrow means a failed allocation leaves the instance without an editor instead of failing construction. I still need to check that the base class deletes the installed editor on teardown, so effClose does not leak it.

The edge cases are the ones hosts actually cause. Some hosts ask for the rect before opening. Some send effEditIdle before open or after close, and that must draw nothing and not crash. A reopen must work after a close. Parameter writes arrive between idle ticks, some outside the 0–1 range, and drawing them must never call back with audioMasterAutomate. The tests should pin the flags in both the entry test and the library test, with HasEditor added, giving 0x119. A new library test should check the 500 by 420 rect, idle returning 0 before open, two open/idle/close rounds with open returning 1, zero automate callbacks, and a clean effClose.